The comment above removeInterruptedCopies breaks its text badly. One line stops short after "Only", and the sentence carries on at the start of the next line. It should read as one evenly wrapped paragraph so the rules for what the function deletes are easy to follow.

The comment above removeInterruptedCopies says what a stop leaves beside the backups. That is a copy in progress under its own name and ".part", and an empty file under a dated name that a kept copy claimed. It also says what may be removed: only names the program makes, only files and never a link, and of the dated names only one of no bytes. The wording is right, but the line ending in "yet taken, an empty file. Only" is cut off early, and "names the program makes are touched" starts the next line. The ragged break is probably left from an earlier edit.

I will rewrap the paragraph so each line fills to the same width as the ones above it, and keep every word as it is. The function body does not change, so behaviour is the same and no test is needed. The comments beside kBesideEnding and besideName in another file are being adjusted at the same time. This comment does not name them, so it needs nothing more.